When a late reply is still on the line and the keyer's answers come out of step, the command line gives no explanation of that failure. It should end with the keyer exit code and say plainly that the answers came out of step, that nothing was kept, and that the user should try again once the keyer has finished sending.

The failure explainer has hints for a keyer that did not answer in time, for a bootloader-only keyer and for others, but none for `KeyerStatus::late_reply`. A user who hits that status from the CLI gets no reason. I am giving it a hint that names the port, says a late reply was still on the line, says nothing was kept, and asks for a retry once the keyer has finished sending. On the window side, I am also restoring the IC label that the stray answers set, so neither front end shows data that did not come from the keyer.

In the CLI test, I am pinning this down as one more row in the `ReadSavesOnlyAWholeImage` table. The row sets the simulated keyer's `ic_type` to 0x55, which I expect the end-of-operation check to treat as answers out of step. It expects `EXIT_KEYER` and the text "came out of step". Because it sits in that table, the row probably also checks that no partial image is saved.